When I fit a file with `--refine`, I get the refined models for the number of harmonics I asked for with `-n`. Nothing tells me whether that number is right. I have to rerun with different `-n` values and compare the fits by hand. I want the `--compare-counts` option to add a per-N comparison for both models, running from one harmonic up to `-n`. It should show each count's fit quality and significance figures plus a recommended N, in the text report and in the JSON output. That way I can choose the harmonic count from the data instead of guessing.

In this file, the report writer emits the heading, the search results and, when `fit.Refined` is set, the refined models and notes for Sum and SquaredSum. `JsonLine` does the same, adding a `refined` object with `model1` and `model2` before `notices`. The fit path now fills a `CountComparison` in `FileFit::Counts` and sets `Compared` when `--compare-counts` runs after a refinement. Neither output reads those fields yet, so the comparison is computed and then dropped. My job is to render it.

For text, I add a block after the refined models that returns early unless `fit.Compared`. For each model kind it writes a blank line and then the lines from a shared helper, `HarmonicCountLines`, which takes the table and the kind. I keep the table layout in that helper rather than inline here. It probably holds the "Recommended: N = …" wording the test looks for. I index `Counts.Models` by `static_cast<int>(kind)`, the same way the refined models are indexed, so model 1 and model 2 line up across both sections.

For JSON, I add a `CountsJson` helper next to `RefinedJson`. It emits a `rows` array of objects with harmonics, sse, bic, df, f_test_p and false_alarm. I print the integers with `std::to_string` and the doubles with `JsonNumber`, which presumably already handles non-finite values. Each N gets its own object rather than parallel arrays, so every row reads on its own. `recommended` is the count when it is positive and JSON `null` otherwise, so "no recommendation" cannot be mistaken for a count. The `harmonic_counts` object goes after `refined` and before `notices`, and it appears only when `Compared` is set. Output without the option stays byte-identical.

The test should fit two noisy tones with `-n 3 --compare-counts` and check that model 1 recommends 2 in JSON. It should also check that the rows are separate objects, so "harmonics" is never an array, and that a row for N = 3 exists. Finally it should check that the text report contains the recommendation line.